The save machinery in the shared file code has this program's own names built in. Records of unfinished saves always go to a "vellorin" folder under the state directory and always end in ".xml", and temporary files get a fixed name pattern. Any other program that uses the same code would mix its records and leftovers with ours, and one program's cleanup could touch another's files. Each program should decide its own state folder, temporary-file prefix and record suffix when it saves, finds or discards records. Behaviour should otherwise stay as it is, and the tests should keep passing.

Today `SaveRecord::Folder()` builds the path from `XDG_STATE_HOME`, falling back to `~/.local/state`, and then adds a literal "/vellorin". A file-local `kRecordSuffix` of ".xml" decides both which folder entries `ForEachRecord` treats as records and what gets appended to a new record's name in `Start`. `CreateTemporary` and `CleanLeftovers` are called with only a folder, so the temporary prefix is probably fixed inside them too. None of this depends on the caller. The shared layer simply knows which program it belongs to, and that is the root of the problem.

I'll make the names a value the caller supplies: a state folder, a temporary prefix and a record suffix, bundled together. `SaveRecord` takes the bundle in its constructor and keeps a copy, so `Start` can use it without extra arguments. The static entry points `Folder`, `Prune`, `Find` and `Discard` take it as a parameter, and `FileReplacer` takes it next to the target path. I considered a process-wide setter that the program calls once at startup, which would have needed fewer signature changes. I rejected it because it hides state, makes a forgotten call fail silently into some default folder, and is awkward for the fork-based tests. Reading `QCoreApplication` from inside the shared layer would tie it to the application object, and some callers have none.

On the application side, `CheckListContainer::WriteXML` passes names built from the application name. When there is no application object yet, it falls back to `program_invocation_short_name`, which brings in the `errno` header. The record suffix stays ".xml" there, so records still open as checklists. The comment on the suffix logic becomes generic, and the suffix is still added only when the name doesn't already end with it. `CleanLeftovers` now receives the prefix, so cleaning only ever looks at files carrying this program's prefix. I still need to check that `CreateTemporary` and `CleanLeftovers` build and match names from the same prefix the same way.

Edge cases: `Folder` now joins the base and the folder name with a single '/', so the folder value must not start with a slash. The error message from a failed `Start` quotes `Folder(m_names)`, so it keeps naming the folder actually used. `Find` and `Discard`, called from an open or discard path with no replacer around, must receive the same names the save used, or the records become invisible. That is the strongest argument for a single definition per program rather than building the names at each call.

For the tests, I want one shared names constant in a support header, used by this replacer test and by the crash-recovery test, so both agree with each other and with whatever the suite cleans up. That other test still expects a "vellorin" folder under its state root, so the shared names probably keep that folder. Every `FileReplacer` construction and every `SaveRecord` static call in the test takes the constant, including the forked children and the unprivileged run. The leftover helper calls `CreateTemporary` with the constant's temporary prefix, so the "only this user's dead leftovers go" test still makes files that cleaning recognises.

The tests should keep their expectations about content, warnings and which entries remain. What they now pin down is that records land in the folder the names choose, that the record scan matches the chosen suffix, and that `Find` and `Discard` agree with the saves through explicit names.